A memo's lines can only be appended one at a time. Every append grows the memo's text separately, so loading a long saved list of lines is slow. I want a way to append a whole list of strings at once, inside one update, that ends with exactly the same lines as adding them one by one. The memo tests should also check this.

Today TStrings only offers AddStrings taking another TStrings, and the streaming code in DefineProperties calls Add for each string it reads. For a memo, each Add extends the text by itself. A vector overload on TStrings that loops Add inside BeginUpdate/EndUpdate is the general case. TMemoStrings can override it to grow its text once, in both its deferred and non-deferred states. The streaming code should collect the strings read and call the overload instead, and it still has to add what it read before rethrowing if reading fails. TMemoStrings needs a using-declaration so the TStrings* overload stays visible next to the override. The empty vector is an edge case: the memo returns early, before BeginUpdate.

In the memo test's random walk, case 1 currently falls through to a single Add. I give it its own branch. It builds a vector of zero to two copies of w (rng() % 3 long), adds each to ref one by one, passes the vector to memo->Lines()->AddStrings, and adds the strings singly to the twin when one exists. The existing comparisons then check that a bulk append, whether it is empty, a single line or several lines, matches appending the lines one by one, both with and without a window.